When a report is printed from the Reports Menu's Print button and the database turns out to be damaged partway through, the user gets the report's own "Error" box instead of the usual offer to repair the database. Everywhere else in the program, damage brings up "Repair Database?" once and ends the action. Report printing should behave the same way, so that the user is offered the repair and sees no second, misleading error box.

Today the report paths catch lm::RuntimeError and show a box of their own. frmReports::PrintTo shows "Invalid Report Query!" for kErrBadFormula and otherwise the standard error box. ShowReportError in the auxiliary report code does the same, and showDialogError calls lm::MsgBox with FailureText and the title "Error". None of them check for dbErrDamaged. The damaged-database error therefore reaches these handlers and gets reported as an ordinary report failure, and the program's policy never offers the repair.

I'll add a small inline helper in a new platform/db header. When the error number is dbErrDamaged it passes the error to HandleError and returns true. Each of the three catch sites calls it first and returns if it was handled. I considered adding a dbErrDamaged branch to each handler's existing if/else, but that would copy the policy three times. Routing through HandleError keeps one place that decides how damage is told. Other report screens with their own error boxes probably need the same guard and still need checking.

The test has to pin this down for every statement the print can reach, not just one. DamageSweep arms damage at each statement in turn. Each press answers No, or OK for the printer's notice when nothing is armed, clicks cmdPrinter, and closes any ReportPreview. After each press the only prompt shown must be titled "Repair Database?". If the menu was unloaded, it is reopened. The sweep must cover at least one statement, and since every prompt is answered No, the repair count must stay zero.